Full-width punctuation such as "，", "：", "！" and "。" currently gets a slot and a position in the index, unlike other punctuation. So a quotation like 子曰：学而 is found only if typed with exactly the same marks. Full-width punctuation should be dropped from both indexing and search, as other punctuation is, so a phrase matches with or without it.

Today full-width punctuation counts as an indexed character. The builder gives "：" its own postings and a position, so 子曰：学而 takes five positions and 子曰学而 does not match across it. The search test for rejected strings expects a full-width letter (U+FF21) to be searched and not rejected, and its comment says full-width punctuation is searched too. The 、 case already shows the opposite rule for U+3001: it has no slot and is dropped. I want full-width punctuation of every width to follow that rule, in the index and in the query together. Changing only one side would break positional matching. The index side probably lives in a shared notion of which characters are indexed, which the build test now includes.

Full-width letters must keep their slots, so I can't exclude the whole full-width block. In the search tests I'll add phrases with "，" and with "：！ … 。" that give the same pages and counts as the bare phrase, and check that X + U+FF01 answers the same as X alone. The builder tests must drop the expectation that "：" has postings, and positions that follow it each move back by one.